Restoring a .kx backup does not notice when its content has been edited. For files of the older format, a value that does not fit its column can slip in, and SQLite and PostgreSQL may judge it differently. Edited files should be refused. Older files should be judged by their column types, the same way on both engines.

The Dialect class can already list a table's columns and the declared length of each text column through textLimits. Nothing yet returns each column's declared type. Restore needs that to check the values of an older backup, one without checksums, against the target schema: whether a value is a number, a finite number, a date, an integer, or too long. The check has to agree on both engines. So I want one mapping from lower-case column name to type, spelled the schema's way in lower case, such as "double precision", "varchar(20)", "smallint" or "date".

On PostgreSQL I read information_schema.columns for the current schema, matching the table name without regard to case. I turn "character varying" into varchar and append character_maximum_length when it is not null, so both engines spell types alike. On SQLite, pragma_table_info gives the declared type as written; I lower-case it and collapse its spacing. The test should give the same error text on both engines for bad text, inf, date, fractional and over-long values.